After a start that ended in a processor fault, the next start says nothing about it. The book is not checked for damage while the program opens. A book that goes missing later can still be taken as a first run and replaced by an empty one. Users should hear about these problems, not lose a book silently.

Today main builds the database, settings, state and frmMain. It runs the splash around window.load(), shows the window maximized, calls showStartupPrompts, and then enters the event loop. The fault handler in FailureReporter is changing so that it stamps each processor fault in the log with a "---- @" mark and the epoch seconds. takeCrashNotice compares the log against the settings' errorLogSeen to build a message. I call it right after the window is built and before the splash runs. The code comment says it must be read before this start is recorded, and anything this start writes to the log probably should not count as "last run". I keep the text and show it with Prompter::warning only once the main window is visible. It comes before the other startup prompts, and only if the text is not empty.

Next, window.startBookCheck() starts frmMain's background check of the book file after the window is shown, so a slow check does not hold up opening. Any problems it finds come back later as an error prompt from frmMain. Last, I store FirstRun as false on every start that gets past the splash, after the prompts, whatever they answered. After that, a missing book is an error and never a reason to create an empty one. If the splash is rejected we return early and the flag is not touched. Tests should pin down that a fault is told once at the next start and not again after that, and that FirstRun reads false after a normal start.